Enabling the Butterworth filter with a cut-off of zero, a negative or non-numeric cut-off, or a band pass whose low edge is not below its high edge yields NaN samples. Today only a frequency at or above the Nyquist frequency is refused. Such settings should also be refused with a clear message, wherever a filter gets switched on.

At present NyquistProblem checks only whether the highest relevant frequency is below 0.5 / samplePeriod. For a band pass that is the larger of the two edges, and otherwise it is the single corner. A corner of 0 or -0.5, or a NaN, passes that test because NaN < nyquist is false... actually NaN would be caught, but with a confusing Nyquist message. An inverted or equal band also passes. All of these give no usable filter and probably NaN output. So before the Nyquist check I validate each used cut-off: both edges for a band, only the first otherwise. I write the test as !(f > 0) || !isfinite(f) so that NaN and infinity fail. I then require low < high for a band, and a tie also fails.

The check now covers more than Nyquist, so I rename it FilterProblem in both overloads. All callers move to the new name: Narisi, the settings dialog loop and LoadWithRange. The test should list zero, negative, NaN, inverted and equal bands and a band with a zero high edge, and match each on its message text.